The file layer can read, replace and delete single files, but it cannot list what a directory contains. Callers need the names of the regular files in a directory, sorted by their bytes, on both POSIX and Windows. A directory that cannot be listed should throw errore_file with the system's reason.

For the Windows side I am adding a platform function that returns the names of the regular files in the system's order. The portable wrapper sorts them. I walk the directory with FindFirstFileW on the directory joined with "*", turning the path into wide form with nome_largo. Entries with FILE_ATTRIBUTE_DIRECTORY set are skipped. Each name goes back through stretto, and a name the code page cannot hold is dropped, not turned into an error. Such a name could never be opened through our narrow-string API, so listing it would only hand callers a name they cannot use.

If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the result is empty. Any other failure throws errore_file with motivo_sistema. After the loop, GetLastError has to be ERROR_NO_MORE_FILES; anything else throws, but only after FindClose, so the handle never leaks.

Tests should cover these cases: subdirectories are excluded, an empty directory gives an empty list, the output is sorted, and a missing directory throws errore_file.